Recovering a list of found files into a folder does not actually produce the files. Even a good file on a valid volume comes back as a failure. Each found file should be written under the chosen folder, and a second file with the same name should get a distinct one. Progress should be reported, and a bad entry should be reported without stopping the rest of the list.

Today, for a list recovery, an ordinary found file on volume 0 ends in a RecoverFailed event carrying some code of the container's own. The coordinator test can only say that this code is neither 0 nor 2, and that it becomes the overall result. So a file is probably never copied out. I want a private RecoverFile that writes one file under the folder and returns the path it used. On failure it throws VelmoraContainerException carrying both the result code and the bytes written, so the caller can still report progress. RecoverFile walks the file's runs with a public RecoverDataRun. That takes a volume-relative run and writes at most total minus doneBefore bytes, so a trailing run never overshoots fileSize. Resident data goes through a separate CopyResident. A Utils::DataWriter forward declaration goes beside PartReader.

The test should use four files: two good ones on volume 0, one on volume 9, and one whose kind is not a found file. Only the last two fail, with codes 1 and 17 at progress 1/4 and 2/4. The result is the first failure's code. The last progress value is 512, and both a.txt and a0.txt exist in a fresh temp dir.